The adaptive prefilter in the Gold–Rabiner pitch tracker is slow. It runs a highpass and then four lowpass biquads, and each one makes its own full pass over the buffer. Each pass is a serial recursion, so the CPU cannot overlap any of the work. The filter's output must stay the same, but it needs to cost less per buffer.

Right now every stage is its own `AdaptiveStage`, holding its own current coefficients, state and started flag. `process` walks the whole buffer for one stage, then the next stage walks it again. Each sample in a stage depends on the one before it, so the loops are latency-bound, and five back-to-back loops waste that latency five times over. There is a second waste: the four lowpass stages all start on the same call and glide toward the same target with the same smoothing, so their current coefficients are always identical. Tracking four copies and running `approach` four times per sample is redundant.

My plan is to fold the stages into one sample loop. Each sample goes through the highpass and then all four lowpass states, which lets the independent recursions of different stages overlap. I keep one coefficient set for the highpass and one shared set for the lowpass, plus a single `adaptiveStarted_` flag. The first call snaps both sets to their targets, as `AdaptiveStage` did. `initialize` has to reset the flag and all five states. A test should check that the output matches the old per-stage version sample for sample, including the snap on the first buffer and the glide when `trackedHz_` changes.